User-facing notices for the certificate download page, the firmware page and the command-line tool are hard-coded as separate string constants in each class or source file. The same messages are duplicated between them, and the hard-coded strings cannot be translated consistently. All user-visible text should come from one shared catalogue, so each message is defined once and translated once.

Right now CDownloadCertificate declares its own static constexpr strings: kFinished, kCannotOpenFile, kSaveTitle, kFileFilter and the rest. A free function, downloadOutcomeText, maps each DownloadOutcome to one of them, and onDownloadDone passes the result through tr(). The save dialog title goes through QString::fromUtf8 and skips tr() entirely. The command-line tool repeats the same download texts in its own downloadNotice, and CFIRMWARE holds another set. I don't want to keep three copies in sync, so I'll move these strings into the shared texts module, which already provides text() and sourceText() keyed by Text values such as SaveFileTitle, DownloadFilter and DownloadFinished. Outcome mapping then lives there instead of in the page header.

I'll keep kDefaultName and kExtension in the class, since they are file-name mechanics, not user-facing notices. Every caller has to switch over: askTargetFile, onDownloadDone, the firmware page and the CLI, whose say() calls move to firmwareFileText, firmwareOutcomeText and certificateFileText. The tests should compare against sourceText(Text::DownloadFinished) and sourceText(Text::SaveFileTitle). That pins both the notice after a successful download and the dialog title to the catalogue rather than to class constants.